A dropped untagged .mp3 is explained only as ".mp3 without a tag". The reason never mentions the "Include files for which no media info can be found" option, and that option does not take such files at all. The tagless option should apply to an untagged .mp3 as it does to any other file. When a file is dropped, the reason should name that option as being off, so users know what to change.

Right now an untagged .mp3 is always dropped, whatever the tagless option says. Its reason reads "Dropped: .mp3 without a tag". The headless test even asserts that the playlist stays empty with the option on. So the reason text hides the one setting that would let the file in. I want the .mp3 rule to go through the same tagless option as every other file. Then the dropped reason can say why in full: "Dropped: .mp3 without a tag, and Include files for which no media info can be found is off". That only holds if the rule really depends on the option, so the behaviour and the text have to change together.

In the same pass I'm switching the mask quoting in reasons from backticks to double quotes, for example Title matches "*" (include). Expectations change in several places. The compile-page WhyText for row 0 moves to the longer wording. The reasons table and the duplicate test move to the new quoting. The explain TSV line for the dropped file changes, and with the option on, the tagless headless test should now find the plain file in the playlist. The screenshot renderer's sample reasons need the same strings.